Two test files each define their own fake platform that only records the shell's "open" instead of launching a file manager. The copies drift apart, and more tests now need the same recorder. Tests should share one recording platform that lists the files handed to the shell.

This test file defines `RecordingPlatform` in its anonymous namespace. It derives from `TestPlatform` and overrides `shellOpen` to append a `ShellCall` holding file, parameters, working folder and show command. The main-window test has `ShellRecorder`, a near copy that keeps only file names in a `QStringList`. I'm moving `RecordingPlatform` into the shared test-support header next to `TestPlatform` and giving it an `openedFiles()` helper that returns the recorded files in order. That keeps the full call record for tests here and the simple file-list comparison the main-window test relies on. I'm not promoting `ShellRecorder`, because it drops the parameters and working folder.

Here I only delete the local class, since the name and members stay the same. The `CommandWorld` comment stresses that the recorder must outlive the world, because the sandbox restores the platform on destruction. In the main-window test, `ShellRecorder` is currently declared after `AppWorld`, so it is destroyed first. Switching to `RecordingPlatform` is a good moment to declare it before the world, and `doubleClickChecksThatTheProgramExists` should then compare `openedFiles()`.